When a battery run is printing pathway files, each line of the list names an output file. Today a line naming the list itself is caught and skipped, but a line naming the batch's own result file, directly or through another path to it, is not. Its pathway output would clobber the results being written. Such lines should be skipped too, with a warning that says which file was at stake.

In runBattery, when Print is set, every line read from the list that is not skipped becomes moleculeName and later a pathway file name. Before that, wouldOverwrite compares the line to listName, either as the same string or as the same file through std::filesystem::equivalent with an error_code so missing files do not throw. On a match it writes a warning to std::cerr and skips the line. The result file named by resultName needs the same protection, because pathway output written there would overwrite results the batch is still producing. That check is missing.

I don't want a second copy of the warning branch. Instead I'm making wouldOverwrite generic over any target name and adding a small helper that checks listName first, then resultName. It returns a phrase ("the list" or "the result file"), or an empty string when neither matches, and the existing message takes that phrase. Since the list is checked first, a line matching both reports the list. A line with a trailing carriage return still counts as a distinct name, as the comment says. I should probably check that resultName is set before the loop. Tests should cover a line equal to the result name, a different path to the same result file, and confirm the list case still reports "the list".